Several names in the codebase still use a capitalized style: the folder-chooser on the prompter interface, setting read/write, formatting helpers, session fields, reader calls. Everything else uses lowerCamelCase. Bring these to the house lowerCamelCase convention so the API reads consistently. Behaviour stays unchanged.

In this file, BackupDialog::backUp and BackupDialog::restore both call ctx_.prompter().BrowseFolder with a prompt and return early if the folder comes back empty. That capitalized name is the only thing out of step here. The prompter's other methods, such as saveFile, already use lowerCamelCase. The same mismatch shows up elsewhere too: the settings accessors, GeneralFormat, LeadingAmount, RestartReader and the session fields. I am renaming as one sweep rather than adding lowercase aliases beside the old names. Aliases would leave two spellings to maintain, and the override keyword would hide nothing.

BrowseFolder is pure virtual on the prompter interface. So the declaration, the QtPrompter declaration and definition, the test fake and every caller have to move together. If I miss one, the build breaks: an override fails, or a call finds no method. Either way the compiler catches it. The default folder argument and the empty-on-cancel contract stay the same. The existing prompter tests should still record a Folder prompt with the given text and should need only the renamed call.